The PIN entry screens can only show a lockout after it has already started. Users get no warning that their next wrong PIN will make them wait, or for how long. The attempt limiter should report the wait that one more wrong entry would cause, and 0 while that entry is still free. The screens can then warn users before the mistake, not after it.

PinAttemptLimiter currently exposes failedAttempts, remainingSeconds and locked, all notified through stateChanged. These only describe the wait that is already in force. To warn ahead, a screen would have to copy the schedule into QML: which entries are free, the doubling, and the one-hour cap. That copy would drift from the C++ rule. I'll add a read-only nextWaitSeconds property instead, defined as waitAfter(m_failures + 1). The value then comes from the same function that sets the real wait. It depends only on the failure count, so notifying it through the existing stateChanged signal is correct. It also keeps its value during a lock, which the screens probably want.

The test should extend the data-driven waitGrows case with a next column. The rows should cover these cases:
- No failures yet: 0, since the next entry is still free.
- Four failures: 30, the first paid entry.
- Five failures: 60, showing the doubling.
- Eight failures: 480.
- Twelve failures and beyond: 3600 at the cap.

The screens that should show the warning still need a look so they can bind to the new property.